The helper that copies setup files from a host folder into a target directory is only an internal detail of this file, yet it is currently visible to the rest of the program. It should be file-private, while the Wine user-name lookup stays public.

Right now the anonymous namespace closes just after NameShellFolders. That leaves CopySetupFiles outside it, alongside WineUserName, so it has external linkage. It carries no "private" marker, so it could clash with a same-named symbol elsewhere or trigger missing-declaration warnings. WineUserName is meant to be public. CopySetupFiles is only a helper that copies files from hostFolder and throws when none were copied.

The simplest fix is to move the namespace's closing brace past CopySetupFiles and put WineUserName after it. Marking the function static would also work, but it would mix two styles in one file. The function body and its "no setup files in" error stay as they are. I still need to check whether any header or other file declares or calls CopySetupFiles. If one does, that declaration has to go, or the build will fail at link time. No behaviour changes, so a build that still links is the main check.